Several window tests each write their own loop to read a list control's item texts, and they differ in return type and in how they handle a missing list. I want one shared way to get a named list's texts, top down, as plain strings, so these tests stay short and consistent.

The shared test header already has `control<W>`, which looks up a child by name and records a gtest failure when it is missing. Around it, each test carries its own way of reading a list's items. Form1Test's `shown` walks a QListWidget into `Lines` and never checks for null. The compare-window tests build a QStringList and guard against a null list. The units test asserts on `count()` and then checks each item separately. The copies disagree on types and on null handling, so they belong in one helper next to `control`.

The helper will go through `control<QListWidget>`. A missing list then reports "no control" once and gives back an empty vector instead of crashing. It returns `std::vector<std::string>`, converting with `toStdString`, because `Lines` in Form1Test probably is that type. The header needs the QListWidget, string and vector includes. Callers then change: `shown` and `rows` call the helper, and the compare tests' expected QStringLists become string vectors. The units test compares the whole vector at once, which catches a wrong count and a wrong order with a single message.